The test host's state file reports screen rectangles that tests cannot reliably click. Tree rows are reported with their full item area, which includes any open children, not just the row itself. Palette rows are reported even when they are scrolled out of the list's visible area, so a click lands on nothing or on the wrong control. The host window is also cramped. Report only what a user could actually click, and give the host more room.

Today the state writer walks every tree row and uses `getItemPosition (true)` for each one. For an open item that rectangle probably covers its whole subtree, so a test aiming at the centre of a parent node can hit a child instead. Narrowing the rectangle with `withHeight (getItemHeight())` keeps the origin and limits the height to the row's own line. That is the area a user clicks to select or drag that node. For the palette, `getRowPosition (i, true)` is written out for every name in the model, whether or not the row is on screen. I will only emit a palette entry when the row rectangle lies fully inside `list.getLocalBounds()`. A partly clipped row is left out, and a test waiting for a name will simply not find it. That is better than reporting a rectangle whose centre may be clipped. I also update the header comment to say "in view".

I am making the content 400 by 500 instead of 400 by 300, so that more of the tree and palette fit without scrolling. The tool box layout that takes advantage of the extra height probably needs a look elsewhere. Tests should check three things. First, an expanded parent's row rectangle has exactly one row's height. Second, a palette name that is scrolled out of view has no line in the state file. Third, a click at the centre of each reported palette rectangle hits that entry.